The main window classes expose members that only the tests use, on both the Win32 side and the Qt side. The Win32 window has Shell(), VisiblePage(), Menus(), Tray(), View() and DispatchOne(). The Qt form has its actions, the status bar, CurrentPage and similar members. Because these are public, any production code can reach into the window's inner parts, and the interface no longer says what callers are meant to use. The tests still need to inspect and drive these parts. The wanted outcome is that they can do so while the windows' everyday public interface shrinks to what real callers need, such as the window handle.

Right now the tests reach straight into the window. MainWindowTest reads harness.window->VisiblePage(), harness.window->Shell().Commands(), harness.window->Menus().PopupMenu1() and harness.window->Tray().Shown(). Each test file's own PressKeys helper calls window.DispatchOne(message). ListRowsTest asks harness.window->View(ShellList::Connections).FlushPending(). The Qt test reads form.Idle, form.sb, form.actByName, form.CurrentPage and more. Each of these works only because the member is public. The tests are the only reason these members sit in the public interface, so the interface mixes what callers need with what tests need to watch.

I want one clear access point for the tests, instead of scattered public accessors. The plan is a free function, Parts(window), that hands back a view of the window's inner parts. Every test then writes Parts(*harness.window).Shell() and so on. I weighed two other ways. One is making each fixture a friend of MainWindow. That would mean listing MainWindowTest, ConnectionPageTest, ListRowsTest and the Qt test class in the window's header, and adding to that list every time a new fixture appears. The other is hiding the accessors behind a test-build macro, which splits the class in two shapes depending on the build. A single access function keeps the window's header stable, and it makes every reach past the public interface easy to find by name.

Not everything moves. harness.window->Handle() stays a direct call throughout. SendMessageW, SetWindowPos, ShowWindow and IsWindowVisible all need the handle, and the handle is a real part of the window's public use. On the Qt side, form.move, form.resize and form.windowTitle stay direct too, because they are ordinary QWidget members. Only the form's own parts go through Parts(form): the actions, sb, Idle, CurrentPage, PageControl1, TimerInterval(), LogFileName(), Command() and Shell().

There are a few details to get right. PressKeys takes a MainWindow&, so there it becomes Parts(window).DispatchOne. Tests that keep a reference keep it across calls: for example, ReportList& list = Parts(...).Shell().List(...) and const ConnectionView& page = ...ConnectionPage(). So whatever Parts returns has to give access to the same Shell instance the window owns, not to a copy. The easiest way is probably for it to return a reference to the window, or to the window's parts. The ConnectionPageTest fixture's setup sets Shell().Monitor().clock through it, so that path must allow mutation. The ConnectionView path has to work through a const reference as well. Calls like Parts(*harness.window).Shell().ACLUpdate() also need mutable access.

Other code has to change with this. The window's header needs the accessors moved out of the public section, with Parts declared where the tests can include it. I still need to check whether any non-test code calls Shell(), Tray(), Menus(), VisiblePage(), View() or DispatchOne() today. If it does, that call either gets a proper public member or I rethink it. Every test file that touches these members has to switch over in the same step, or it will stop compiling: the main window tests, the connection page tests, the list rows tests and the Qt form tests.

The behaviour under test does not change, so the existing assertions are the check. That covers the visible page after Alt+2 and Ctrl+Tab, the close command enabled or greyed, the tray icon shown or not, FlushPending before and after the pump, and the Qt defaults on first start. What a test should pin down is that all of these still hold through the new access point. The compiler should also refuse the old direct calls like harness.window->Shell(), which shows the public interface really has shrunk.